Opening the pause menu should never crash the game, even when the "button" archetype is missing or fails to load. Right now the menu code reaches through a freshly created button handle without first checking that it refers to a live entity, although the code already expects such failures to be reported and skipped. Player lookups in the pause and checkpoint paths also check liveness and then dereference separately. Each entity should be looked up once and used only if it exists. A bad archetype should leave the menu without that button, not bring the game down.

In ShowPauseMenu, each entry of pauseButtons comes from entities->CreateFromArchetype(button.name, "button"). The next step is pauseButtons[i]->IsBound("SetText"). The comment there says a missing archetype is reported by the entity controller and the loop should continue. The code assumes the handle can always be dereferenced, yet nothing checks that. If creation fails and yields a handle to nothing, operator-> has nothing valid to reach, and the skip path never runs. Then SetText, SetX and SetY each dereference the handle again, once per call.

The player code in Pause, SetPlayerInstructions and CollidedWithPlayer follows the pattern "if player.IsAlive() then player->...". It is not unsafe as written, but every arrow after the check is its own lookup, and the check and the use are kept apart. I want one shape everywhere: resolve the handle to a raw ZELM::Entity pointer once, test it for nullptr, then use the pointer for the rest of the block. For the player I use player.GetIfAlive(). For the buttons I use pauseButtons[i].Resolve() and fold the null case into the existing continue. A missing entity and an entity without SetText then both skip quietly. I keep the handle in pauseButtons as it is, so RemovePauseButtons probably still destroys whatever was created. That function still needs a look to confirm it handles dead handles too.

Engine::AddEntities and Engine::RebuildEntityTable use the same IsAlive-then-deref pattern on EntityHandle. I am moving them to GetIfAlive in the same way, so the engine and the game logic agree on how handles are read. Other callers of operator-> on handles probably deserve the same review.

A test should make the "button" archetype unavailable and then call Pause(true). It should check that nothing crashes and that no SetText, SetX or SetY calls reach a missing entity. A second case should run Pause and SetPlayerInstructions with no live player and check that they do nothing. A third should cover the normal path: savedInstructions takes the player's text, or " " when GetInstructions returns nullptr, and a type-5 tile touch still moves the starting point even while the splash is cooling down.